Closing the session window through the window manager's close box, outside a quit, currently goes wrong. The window stays up, a quit timer gets started, and the program raises an "Error ! Please contact the authors." report as though something had broken. The details window behaves the same way. From the user's side this is just closing a small window. It should act like switching that window's toggle off: hide the window, set its toggle off, raise no error and start no quit. Closes for the socket renewal and during a proper quit must keep working as they do now.

Today WinSocket::Event_CancelClosing lets the close through when st_.ResetSocket is set, which is the renewal. In every other case it hands the decision to satelliteCloseRefused(host_). That shared gate cannot tell a user's close from a quit that reached the satellite before the main window. It refuses, starts the quit timer, and, when appQuitting is false, reports a program error. The current test pins exactly that: one quit timer and one report for "system close outside a quit". The cause is that the gate has no way to act on the particular window or on its toggle.

I will pass the gate the satellite's identity and the widget, as satelliteCloseRefused(host_, Satellite::Session, *this). Outside a quit it can then hide that widget and call the host's new switchToggleOff(which), so the controller updates the toggle the same way a click would. Handling this inside each window's closeEvent would duplicate the logic that WinDetails also needs, so it belongs in the shared gate. Only the close-outside-a-quit path changes. The renewal still closes whether or not a quit is running. A quit that arrives before the main window accepted its close is still refused and starts the quit timer. After DrapOkQuit, the close goes through.

The test fake gains switchToggleOff, which records calls into togglesOff. Each case now shows the window first, so visibility means something. The table swaps the report count for a toggledOff flag. For the user's close the test should pin no quit timer, exactly one Session toggle-off, the window hidden and close() returning false. For every case it should pin no beeps and no error text. Visibility should equal not-closed and not-toggled-off. The test for the details window gets the same rework, and a controller-level test should check that the real toggles follow.